When the theme animates between light and dark, the diff view stutters. Every theme-change signal re-applies the text colours, and that forces the whole diff text to lay out again. Switching should stay smooth. Line backgrounds should still track the theme on every frame, and text colours should settle on the new theme shortly after.

Right now the constructor connects Theme::changed straight to DiffTextView::restyle. An animated theme switch emits that signal on every frame, so restyle runs each time. Re-colouring the text relays out the whole document, and on a long diff that is far too much work per frame. Backgrounds are already painted from the current theme on each frame, so only the text colours need to catch up, and they can lag a little. I'll throttle them with a single-shot QTimer at 60 ms. A theme change starts the timer only if it isn't already running. This way the first change of an animation lands within 60 ms and later changes are folded into it.

I prefer this over a debounce that restarts the timer on every change, because a debounce would hold restyle back until the animation stops. I should check that the last frame is always picked up. If the final change arrives while the timer is running, the pending restyle reads the theme when it fires, so it should get the final colours. The test should confirm that backgrounds switch at once after Theme::apply. It should also use QTRY_COMPARE to show the added-line foreground in the block layout's formats eventually reaching the dark colour.